The logger must not touch the heap. Today each log message opens the log file through stdio, and that allocates a FILE and its buffer every time. The log output should stay as it is: the same timestamped lines, the file emptied at the first message, text line ends on Windows, and the same line limit. Only the heap use should go, probably so that logging is usable where allocation is unwelcome.

Right now `log_message` empties the file with `fopen(log_path, "w")` once `make_log_path` succeeds. For every message it then opens the file with "a", writes the tick stamp with `fprintf`, the text with `vfprintf` and a `fputc('\n')`, and closes it. Each of those opens allocates. Calling `setvbuf` would not help, because the FILE itself is still heap memory. So I'll format the whole line into a stack buffer with `snprintf`/`vsnprintf` and hand it to two new platform calls. One empties the file and the other appends text. On Windows they use CreateFileA with shared read and write, which matches how fopen opens files. Text mode has to be reproduced by hand there, turning each '\n' into "\r\n". The test platform uses plain POSIX open and write.

The tricky part is the bounds. `vsnprintf` returns the untruncated length, and it can be negative. So I keep the buffer's last byte for the newline, clamp the length to `sizeof line - 2`, and then write '\n' at that index. An overlong line is cut short but still ends its line. `log_line_count` goes up only when the append could open the file, as it does today. Tests should check three things: an overlong message still ends in exactly one newline, the first message empties an old log, and the counter stays the same when the file can't be opened.